When a redo journal claims a committed length beyond the database file, opening reports a corrupt journal error but names no file, unlike other corrupt-journal errors. The error should carry the journal's path, so users can tell which file is damaged.

In db_journal::recover the plan's writes are replayed and then the code checks whether plan.length exceeds db_.size(). If it does, it throws error(errc::corrupt_journal, corrupt_journal_message) without a path. Corruption that is found while the journal is being read apparently does name the file, so this error, found during playback, stands out as the one that names nothing. The fix is to pass path_ as the file argument, which matches the other corrupt-journal errors. I keep the check where it is and leave its condition unchanged.

The error test table needs a case for this. I close the database and build a redo journal_header whose committed_size is twice the file's size, so no commit could have written that far. I encode only the header record, write it to journal_file_of(path()), and reopen. The case expects errc::corrupt_journal, the corrupt-journal message, errno 0, and the journal's path as the file.